Play Tuning can only be heard live inside the app, and only the command-line tool can write that audio to a WAV file. Users want the export menu to save what Play Tuning plays as an audio file: the notes one by one, then as a chord, at the reference frequency.

Today the command-line tool's writeWave builds an audio::Synthesizer from audio::tuningScore, renders it with writeWav into a QBuffer-backed QByteArray, and returns the bytes. The export menu has nothing like it. It lists formats::TuningFormat entries whose writers take a TuningDocument and return bytes. So the WAV rendering is needed in two places. Copying the buffer dance into the exporter would duplicate it, so I am moving it into the audio module as tuningWave(tuning, referenceFrequency), declared in wavfile.h and placed beside writeWavFile. The tool then calls it, and it drops its own score, synthesizer and QBuffer includes.

writeWav's result is ignored here, as it is today. The comment's point still holds: a tuning of at most a table's notes lasts minutes, well under the WAV size limit. The header now needs <vector>, and the source file needs score.h and QBuffer.

A test should check that tuningWave gives the same bytes the tool wrote before, starting with a RIFF/WAVE header.